The bookmarks list and the sidebar group and search bookmarks in different ways. They disagree about bookmarks whose folder has been deleted: the bookmarks list drops them entirely. The list also redoes its grouping, folder-name lowercasing and pin counting on every call, which is slow for long lists.

Pinning is unreliable too. The list flips the pin locally and then toggles the stored value, and it checks the pin limit against its own possibly stale copy. A pin made in another list can therefore be undone, or the limit can be exceeded.

Wanted: both lists grouped the same way, group and search results computed once per load or query, and pins set to what the user saw with the limit enforced against stored data.

Today `groupViews()` builds a folder-id map and walks every bookmark on each call. `filteredGroupViews()` calls it again, then lowercases every folder name and filters the items. `pinnedCount()` counts over the whole list every time. The only cached piece is `lowercasedTitles_`, rebuilt in `loadBookmarks` when the shared list changes. Because groups are rebuilt on demand, `folders_` can be overwritten on every load without harm. Once I cache groups, though, their folder pointers point into `folders_`, so the folders may only be replaced together with a regroup. I also notice that the loop only files an entry under unfiled when `folderId` is empty. An entry whose folder no longer exists lands nowhere, while the sidebar puts it in unfiled.

I am moving the grouping into the shared `BookmarkGrouping::byFolder` and the search into `BookmarkTitleSearch`, so both view models produce the same answer. The shared grouping puts orphaned bookmarks among the unfiled ones. `GroupView` becomes an alias of its group type, and `copied()` and the header comment follow. A new `regroup()` runs once per real change, when the list or the folders differ from what is held. It is also called from the constructor, so the always-present unfiled group exists before the first load. In `regroup()` I hand the list to the search and drop the cached filter. I count pins into `pinnedCount_` and reorder the groups into non-empty folders, empty folders, then unfiled. This relies on `byFolder` returning the unfiled group last, which is probably its contract and needs a look. Finally I record, for each list position, the index of its group.

For filtering, the search returns matching positions in list order. Mapping each position to its group keeps items in their original order without re-sorting. A folder whose name matches is copied whole. Otherwise the group keeps only its matched items and goes away when none are left, which is the documented behaviour. The result is cached against the lowercased, trimmed query, so repeated calls with the same query return the same reference. Both the cache and `groups_` are references valid until the next change, so callers must not hold them across a load.

I could have kept the on-demand grouping and added a separate fix for orphans. That would leave two grouping implementations that already diverge, and it would keep the per-call cost the list was meant to avoid.

Pinning is the other problem. The list is shared read-only with other lists of the profile. The current code checks the limit against its own view, flips the pin in a private copy and then calls a toggle on the repository. If another list pinned something meanwhile, the toggle can invert the wrong state, and the limit check is stale. Instead I compute the desired state from what the user sees and ask the repository to set exactly that, refusing beyond `pinLimit` in the same write and reporting whether it stored. If it refuses, I reload without posting, so the stored pins appear, and show the "Maximum of … pinned bookmarks reached." message a turn later. On success I reload and post. The error path for exceptions stays as it is. An id that is not in the list now returns early instead of touching the database.

Tests should pin down several things. A bookmark with a deleted folder appears under unfiled. A reload with an unchanged list but renamed or removed folders still regroups, with no dangling folder pointers. Filtering keeps list order within each group and keeps a matching folder whole. Changing the query invalidates the cache, and a reload clears it. Pinning when another list has already reached the limit is refused and shows the stored state. Unpinning works when the shown state is stale.